Clicking a row's state picture outside a run, and renumbering rows after they are moved, removed or added, currently live only in the window's handlers. Because of that they cannot be tested. I want this behaviour to sit with the other schedule row rules so tests can cover it.

The schedule rules module already holds the pure row logic, such as MarkRowsRunning, EstimatedEndText and MakeRunCopies. The state-click toggle and the index renumbering probably still sit in the form. I am adding ClickRowState to that module. It flips NotSelected and Selected in both directions. For a row that is Sending, Sent or Failed, it asks "Сменить статус сигнала?" as a Yes/No confirmation and makes the row Selected only on Yes. Any other state, which means a run is going on, is left alone. To keep the question testable, ClickRowState takes a cmn::IProtocolLog rather than calling a dialog directly, so the header now includes CommonUtils/ProtocolLog.h. Alongside it I am adding RenumberRows, which sets Index from the position in the vector.

The form handlers probably need to be switched over to these functions and their own copies removed; I still have to check that. Tests should cover several cases. Both toggles need a check. Each of the three finished or in-progress states needs a check with a Yes answer and with a No answer. A running state, such as SelectedRunning, must not change and must trigger no question. RenumberRows must give indices 0 through n−1, and an empty vector must be handled.